Writing the radiance bias history must keep putting the history entry ahead of its companion files, with the rest in their original order. It should no longer rely on reordering the pending entries in place, which needs entries that can be assigned and swapped.

vond_append_bias_history takes the queued entries out of state.pending and reorders them with std::stable_partition so that any Kind::History entry comes first. That matters because the history's lock guards all three files, and the code after the reorder checks pending.front() for that. The trouble is that stable_partition works in place. It needs BiasAppend to be swappable and move-assignable, and it may also take a temporary buffer. Probably BiasAppend should not carry those requirements.

I will take the swapped-out vector under another name, made. Then I build pending in two passes over made: first the entries whose kind is History, then the others, each moved in with push_back. This needs only move-construction and keeps the same stable order. The empty check still returns before any work is done. When there is no history entry, the second pass alone fills pending, so the existing front() branch still applies. A test should check that a history entry placed after statistics entries ends up first and the relative order of the others is unchanged.